The picture check misjudges some PNG files. A 16-bit-per-channel PNG can be well inside the side limit and still need more memory than the decoder is allowed. It then fails as "not a readable PNG picture", which tells the teacher nothing useful. Damaged PNGs have a similar problem: libpng's own explanation goes to the terminal and never reaches the diagnostic. We want an over-large deep picture refused up front with a message naming its bit depth and a way out. Damaged PNGs should be reported as damaged, in libpng's words, while unrelated stderr output still appears.

Today `checkLayout` refuses a picture for its size only when a side exceeds `PictureLimits::MaxSide`. The `static_assert` then argues that MaxSide squared at four bytes a pixel fits under `AllocationMegabytes`. That argument assumes 8 bits a channel. A 16-bit PNG decodes to more bytes per pixel, so a picture the side check passes can hit `QImageReader::setAllocationLimit`. `reader.read` then returns false, and `decodeWhole` turns that into "not a readable PNG picture". The file is readable; it is just too deep for its size. I will bound the decoded size directly. The layout has to report `bytesPerPixel` and `bitsPerChannel`, and the check compares width × height × bytesPerPixel against a `PictureLimits::MaxDecodedBytes`. The `static_assert` is restated against that constant, so any picture the check lets through still fits the allocation limit. The new message gives the bit depth and the pixel budget at that depth, MaxDecodedBytes / bytesPerPixel. It also suggests saving at 8 bits, which is the practical fix for a teacher. The side check stays first, so the existing message for huge sides is unchanged.

The second problem is where libpng reports damage. `DecoderComplaints` catches Qt's logging, which is how JPEG damage gets seen. libpng, though, writes "libpng error: …" straight to the standard error. So a broken PNG either fails with the generic message or its reason never appears. I considered a libpng error callback, but Qt owns the png_struct and exposes nothing. Redirecting file descriptor 2 while the read runs is the only hook I have. I'll do it with a small RAII class: flush stdio, `memfd_create` a buffer, `dup` the real stderr and `dup2` the buffer over it. On restore it reads the buffer back with `pread`, keeps the lines with the libpng prefix, and prints every other nonempty line back to the real stderr. Other output written during the read is delayed, not lost.

There are failure paths to handle. If `memfd_create` or `dup` fails, nothing is redirected and the check behaves as before. If `dup2` fails, the saved descriptor is closed, so restore does nothing harmful. The read-back is capped at 64 KiB, which is ample for a decoder's complaints. A negative `pread` result truncates to empty. The redirect is process-wide, so other threads' stderr output is caught and re-emitted late; that seems acceptable for the span of one decode. `libpngErrors()` restores before returning, so the destructor is a no-op afterwards.

The verdict logic changes with this. Complaints are now libpng's errors followed by the logged messages. A failed read with no complaints is still "not a readable … picture". A failed read with complaints, or a successful read with complaints, is "damaged and does not decode whole", quoting the first complaint. libpng's words come first in that list because they are the most specific.

There is also a per-format hook for what the decoder is given. `Format` gains a `forDecoder` member: null for JPEG, which gets all the data, and `pngPixels` for PNG, which hands the decoder only part of the data. The exact selection lives in `pngPixels`, and I still need to check that it keeps every chunk the pixels depend on. `PictureCheck` stores it as `m_forDecoder`, and `decodeWhole` applies it when filling the buffer. The header then needs the member and the declarations, and `PictureLayout` and `PictureLimits` need their new fields.

Tests should pin down several cases. The first is a 16-bit RGB PNG within MaxSide but over MaxDecodedBytes, rejected with the bit-depth message before any decoding. The second is the same picture at 8 bits, which passes. The third is a PNG whose data is corrupt, reported as damaged with libpng's text and not as unreadable. It would also help to check that ordinary stderr output made during a decode still comes out. Building such PNGs in the test needs a CRC and chunk writer, and an empty data stream works for pictures that should never reach the decoder.